The menu tracks its selected item with a hand-managed reference. The destructor has to clear it explicitly, and the touch-ended path receives a raw pointer that it must remember to release after the activation. Any new early return or exception would leak or unbalance the count. Please make the menu's hold on the selected item automatic, in line with the other retained members being converted, without changing when it is released.

Today `m_pSelectedItem` is a bare pointer with a "retained" comment. `setSelectedItem` goes through `ccAssignRetained`, and the destructor calls `setSelectedItem(nullptr)` to drop it. `takeSelectedItem` nulls the member, resets the state to waiting and passes the raw reference out. `touchEnded` then has to call `item->release()` by hand after `unselect` and a possible `activate`. That contract lives only in a comment, so a subclass calling `takeSelectedItem` can easily forget the release. I'll make the member a `CCRetained<CCMenuItem>` and have `takeSelectedItem` return one by moving the member out, so the state reset and the handover stay together. `setSelectedItem` becomes a `reset`, and the destructor can default.

The constructor moves out of line, and the destructor stays there. This is probably because the header may only forward-declare `CCMenuItem`, and the holder's destructor needs the complete type. In `touchEnded` I declare the `CCScopedHold` on the menu before the retained item. The item's reference is then dropped first, while the menu is still held, the same order as the old explicit release. The only difference is that the hold is now taken even when there is no selection, which is harmless. The empty case still returns early.

Tests should pin down these cases:
- A completed tap activates the item once and leaves its reference count balanced.
- A touch ending off the item does not activate it.
- An activation that removes the menu or the item from the tree does not crash.
- Destroying a menu mid-tracking releases the item.